The test suite keeps its own copies of small helpers that the shared SWF test support already provides or should provide: a little-endian 32-bit reader and a movie-building wrapper, each redefined in several test files with slightly different signatures. Some tests also check a record field by field over many lines, or repeat the same call-and-check for each input. The duplicates can drift apart, and the long assertion runs are hard to scan. The tests should share one definition of these helpers and state the same expectations more compactly, with no loss of coverage.

In this engine test file, the anonymous namespace defines a `movie` wrapper that puts a tag list into a `swfb::Movie` and builds it, plus an `le32` that reads four bytes little-endian. Another test file has near-identical copies, one with extra version and signature parameters, and a third has a `movie` with width and height defaults. The support library is the right home for these, so I drop the local copies and import `swfb::le32` with a using-declaration. The remaining calls to `movie` in this file then probably resolve to a shared builder helper. That has to be checked: its defaults must still give the same movies these tests expect. The stage test's own sized variant becomes `stage`, probably to avoid clashing with the shared name.

The progress tests contain runs of `EXPECT_EQ` on single fields of the recorded calls. I fold each group into one comparison of two `std::array`s, so a failure prints the whole tuple side by side. In the read test, the closing report's kind, index and position are grouped with `position()`, which is expected to be 2, 4, 100 and 100. A comment keeps the note that this is the closing report. In the write test, call 1's expected position was written as `3 * 100 / 4`. That is 75 under integer division, so writing 75 directly keeps the same check. Call 2 becomes a 2, 4, 100 triple.

One catch is that class template argument deduction for `std::array{...}` needs every element to share one type. The `kind`, `index` and `position` fields of the recorder's call record, and `position()`, must all be `int`. If any is not, deduction fails to compile, and I would spell the element type out the way the tag-header test does with `std::array<int64_t, 5>`. I also need to make sure `<array>` is reachable from this file; if no header already brings it in, I include it directly.

`Dump2FileReadsARange` repeats call-then-compare four times. I turn that into a table of from, count and expected bytes, where a null expectation means the call is refused because the range runs past the end. The loop asserts that the call's result equals whether bytes are expected, streams `r.from` so a failure names the row, and compares the buffer only when bytes are expected. This `ASSERT_EQ` puts the call's result against a `bool`. If `dump2file` returns an integer that can be nonzero without being 1, the check would fail even though the old `ASSERT_TRUE` passed, so I need to confirm it returns `bool` or exactly 0 and 1. The checks for a missing file and a directory stay as they are.

The point is unchanged behaviour: every value checked before is still checked, with the same numbers. Once the tests are rearranged, they should still pin down the read/write progress indices and positions, the closing report at 100, and the four dump2file ranges including the refusal past the end. Running the suite before and after, and temporarily breaking one expected value to see that the array output and row label read clearly, is enough.